The replay tool and the fuzzing helpers it is built alongside still name their file-local functions in PascalCase (RunFile, RunPath, Get, Put, Blocks and so on). This clashes with the lowerCamelCase used for functions elsewhere in the project. The helpers should follow the project's naming style, so the fuzz sources read like the rest of the code, without any change in behaviour.

This file is a small driver. RunPath stats each argument. A directory is walked with opendir and readdir, skipping "." and "..", and RunPath recurses on each entry. Anything that is not a directory goes to RunFile, which reads the bytes and counts the run in gRuns. main joins the results with "&& ok" so that every path is still visited after a failure. It exits 0 only if everything succeeded and at least one input ran. The only issue is naming: the two helpers are capitalised, but the project uses lowerCamelCase for functions. The mutator helpers are being renamed in the same pass, for example Get becoming getAt and Blocks becoming findBlocks.

I'll rename RunFile to runFile and RunPath to runPath, and update every call site, including the recursive call and the loop in main. Both functions sit in an anonymous namespace, so nothing outside this file can refer to them. The argument order in "runPath(...) && ok" has to stay as it is, because the call must come first so it is never short-circuited. No new test is needed. Building this file and checking that the replay run over the existing inputs still reports a nonzero count confirms the rename changed nothing.